The simulator's adjustment handler has lines that don't match the project's formatting style. The TCC and TCB reply-building calls overrun the column limit or wrap unevenly. Those lines should be reformatted to the standard layout, with no change in behavior, so the formatting checks come out clean.

In SimAdjustmentFamily::handle there are two reply-building calls that don't follow the formatter's layout. The TCC reply wraps its QString::number arguments at an uneven point. The TCB reply sits on one long line past the column limit. This is probably from earlier edits made without running the formatter. The other simulator families and the screenshot tool have the same kind of drift: overlong Join calls, a one-line struct declaration in the counters family, and unsorted includes. So I'm treating this as one formatting pass across those files rather than a fix to this handler alone.

I'll rewrap the TCC call so the arguments fill each line evenly. I'll break the TCB call after Join( and keep its initializer list together on one line. I won't hand-tune the line breaks; matching the formatter's output keeps later runs from producing the same changes again. Nothing semantic changes: the field order, the numbers and the "TCC"/"TCB" tags stay the same. The existing protocol tests for these replies should pass unchanged, and the formatter's check mode should report no changes afterward.